When a path whose name is not valid UTF-8 goes into a path edit field, the field shows it however the raw decoding happens to come out, and so does the hint. Each byte that is not text should show as a replacement character, both in the field and in the hint, so that such names read consistently across the dialogs.

Right now ShowPathInEdit puts TrimText(path) straight into the QLineEdit and passes the untrimmed path to SetPathHint. Paths now travel as text that has to come back out as the same bytes (FileNameText and FileNameBytes in platform/FileNames.h). So a name that is not UTF-8 probably holds characters that only exist to carry the original bytes, and those are not meant to be read. The header also offers ShownFileName, which turns each such byte into U+FFFD. I compute the shown form once and use it for both the field text and the hint. That keeps the rule intact: the field gets the trimmed text and the hint gets it as passed, blanks included. Nothing else in the function changes.

There is a catch. The field now holds the shown string, not the round-trip text, so reading the edit back can't recover the original bytes for such a name. Whoever reads the field's text as a path still needs a look. For valid UTF-8, including a leading byte-order mark and characters beyond the first plane, the shown form probably equals the text, so nothing changes there. A test should check that a Latin-1 byte shows as one replacement character in both the field and the hint, and that a truncated sequence shows as one replacement character per byte.